Spreadsheet programs save "Unicode text" exports as UTF-16 with a byte order mark. Today text files are read only as UTF-8 or by the existing fallback, so these exports come out garbled or get rejected. The program should recognise a UTF-16 byte order mark in either byte order and read such a file correctly. This should also work when the file is read in pieces, so large files keep working.

Right now the header declares isValidUtf8, decodeUtf8, withoutByteOrderMark and decodeText. The only mark the code knows is the three-byte UTF-8 one, which it strips. A file starting with FF FE or FE FF has no special handling, so a UTF-16 export is treated as bytes. I want a small classifier, byteOrderMarkOf, that looks at the start of a file and returns None, Utf8, Utf16LE or Utf16BE. Next to it I want byteOrderMarkSize, which gives 3 for the UTF-8 mark, 2 for either UTF-16 mark and 0 for none, so callers can skip the mark without hard-coding its length.

The harder part is that data files are probably read in chunks, so they can stay small in memory, and converting the whole file at once would work against that. So I am adding Utf16ToUtf8, a class wrapping a QStringDecoder set to the chosen byte order. Its feed method returns valid UTF-8 for each piece. QStringDecoder already holds back a half code unit. A surrogate pair split across pieces is a separate problem, so I keep a trailing high surrogate until the next piece arrives. An unpaired surrogate should come out as "?". Tests should cover both marks, bytes split in odd places, a pair split across pieces, and an unpaired surrogate. The callers that read files still need to be changed to use all of this.